Listing events fails for users who granted only the calendar events scope. To learn the calendar's time zone, the backend fetches the calendar resource, and that needs a wider scope. The time zone should come from something the events scope alone can read, so listing works for those users.

Today Backend::listEvents, on a time-zone cache miss, takes eventsUrl, chops the trailing "/events" and GETs the calendar resource for its timeZone. That resource needs a scope wider than the events one, so a token with only the events scope fails there. An events page also carries the calendar's timeZone. So I can hit eventsUrl itself with maxResults=1 and fields=timeZone, which keeps the reply small and needs only the events scope. This also ends the path-chopping trick, and the settings comment about the address without "/events" goes with it.

The dev server in this file answers GET on googleCalendarPath with a calendar#calendar object. Nothing should call it now, so I drop that branch. Its events answer probably still needs a timeZone field so local runs keep working, and that needs a look. The test mocks change too: /calendar goes away and the events stub carries timeZone. eventsWindowAndShapes should set a time-zone reply and queue the events reply on /calendar/events and check that there are exactly two calls, the time zone first and then the events. It should then read timeMin from the last call.